ValExt turns any decimal number too small for a normal extended value into 0, even when the value lies in the subnormal range and could be represented. Subnormal inputs should keep their value, and only numbers below the least subnormal should read as 0. Very large numbers should still read as infinity. ValExt also accepts text that is not a number in our language, such as "inf", "nan" or a second sign after the first. Such text should give 0. Number parsing should match what the language defines and lose no precision that the format can hold.

ValExt strips one leading sign and hands the rest to std::from_chars into a long double. When that reports result_out_of_range, it takes the text that was consumed and asks DecimalMagnitude for the power of ten of its first nonzero digit. A negative magnitude becomes 0.0L and anything else becomes infinity. The problem is that std::from_chars refuses values in the subnormal range as out of range, so every subnormal decimal ends up as 0. The magnitude test cannot tell "subnormal" apart from "below the least subnormal".

There is a second, smaller gap. After the sign is removed, std::from_chars still accepts its own '-' as well as "inf" and "nan". So "--1" or "+nan" yields a value although it is not a number in the language. The lexer's state table probably keeps such text away on the normal path. ValExt should still not depend on that, so I want an explicit check: the text after the optional sign must begin with a digit or '.', or the result is 0. Empty text falls under the same check.

For the tiny case I read the number again with its exponent raised by a fixed Shift of 4000, which lands it well inside the normal extended range. I then multiply by 1e-4000L, itself a normal extended value. The multiplication rounds into the subnormal result, so the value is kept to within a unit in its last place, and whatever lies below the least subnormal rounds to 0. I considered widening the magnitude test or scaling the mantissa by hand, but rebuilding a shifted string and letting std::from_chars do the decimal conversion reuses the correctly rounded parser and costs only a small allocation on a rare path. If even the shifted text is out of range, the number is far below the least subnormal and I return 0 directly.

Rebuilding the string needs the mantissa and the exponent separately, so I split DecimalMagnitude into Split, which returns a small TDecimal holding the mantissa view and the saturated exponent, and Magnitude, which works on that struct. The exponent still saturates at LLONG_MAX / 4, so adding Shift to it cannot overflow, and a saturated negative exponent just makes the shifted read fail, which gives 0. I also clamp the exponent mark with std::min against the size so that "no exponent" is an early return rather than an npos comparison. For an all-zero mantissa Magnitude now returns LLONG_MIN instead of a saturated negative value, which still counts as "less than 0".

Negative inputs still go through the final sign flip, so a negative subnormal stays negative and a negative zero result stays a signed zero. The large side is unchanged: any out-of-range number with a non-negative magnitude is still infinity. Callers that compare small values, for example against thresholds near 1e-8, are not affected, because those values are normal. Whether any caller depended on subnormals being flushed to zero still needs a look.

Tests should pin down several cases. A decimal in the subnormal range should read as a nonzero value very close to the exact one, and its negative should read as the negative. A value just below the least subnormal and one with a huge negative exponent beyond the saturation limit should both give 0. A huge positive exponent should still give infinity. Ordinary normal numbers should be unchanged. "inf", "nan", "--1", "+-1", a lone sign and the empty string should all give 0, while ".5" and "5." should still be accepted.